Every message that oeecalc writes to standard error begins with "oeecalc: ", and a command's message begins with "oeecalc: COMMAND: ". Today that prefix is typed out by hand at each place that reports an error, in the command-line runner, the batch command and the window's startup. The copies can drift apart, and the batch messages hard-code "batch" instead of the command's name. The prefix should be written in one place, so that every error line starts the same way and names the command it comes from. The text users see should not change.

In the command-line runner, PrintRefusal, the PlxError catch and the bad_alloc and std::exception catches each write "oeecalc: " and sometimes the command name followed by ": " directly to err. CliSynopsis starts its list with a literal "oeecalc". The batch code writes "oeecalc: batch: " in SayCounts, in MissingInputs and for each header note, row note and remark. The window's main writes "oeecalc: " in SayNoDisplay, in QuietQt and in its catch blocks. The problem is the same string copied at each of these sites, with no single source for how an error line begins.

I'm adding a name constant and a stream helper beside FileFailure in the error header. The helper writes the program name and ": ", then the command and ": " when the command is not empty, and returns the stream so the caller can keep chaining. An empty default covers the messages that belong to no command. I prefer this to a function that returns the prefix as a string, because callers already chain onto err and the stream form keeps each call to one line. Only the header needs iosfwd. In the batch code I pass BatchOptions, so the prefix comes from o.command rather than a literal "batch". That probably means BatchOptions needs a command field, set where the options are built, and I still need to look at that. MissingInputs then takes o.set from the options.

The output has to stay byte-for-byte the same. A test should check that a refusal with an empty command prints "oeecalc: message" and the general help pointer. It should check that a named command prints "oeecalc: CMD: message" and its own help pointer, that the batch closing line still begins "oeecalc: batch: ", and that the first line of CliSynopsis is still "oeecalc".